The explicit overland scheme with lakes behaves badly wherever the water surface across a face is nearly level. Manning's square-root law turns steep just off level, so a face can move more water in a sub-step than the surface difference across it holds, and small slopes are floored at an arbitrary 1e-20. Once the sub-step can be cut no further, the scheme stops checking and carries on with faces it knows are wrong. I want near-level faces to give stable, bounded flows, and a step that truly cannot be routed to stop the run with a message naming the face that fails.

At present `manning` multiplies sign(S) by sqrt|S|, and the shore slopes are forced away from zero. `shore_slope` replaces anything smaller than 1e-20 in magnitude with 1e-20, and `ov_shore_to_lake_discharge` adds 1e-20 to drop/dx before doing the same. `face_flow` returns whatever the shore, wetland or plain discharge gives, with nothing to bound it. In the sub-step loop, faces that fail the split test lead to `explicit_cut_substep`, which divides tau by three and asks for a redo. When no cut is left it sets `stop`, and after that failures are ignored for the rest of the call. The run therefore goes on with faces that moved too much.

There are two causes. The square-root law has an unbounded derivative at zero slope, so a tiny surface difference can still drive a large flux that overshoots and makes the surface oscillate. The 1e-20 floor is a workaround that gives a fake slope to a level shore. I will route every face through one face law: `ov_slope_term` keeps Manning's form above a threshold slope and becomes linear below it. That lets level shores use drop/dx as it is, with the existing `drop == 0.0` early return still giving zero. I am also removing the local `sign_of` and `shore_slope`.

The linear law by itself does not guarantee a bounded step. I will add a cap: `ov_capped_discharge` holds q to ov_surface_share·dx²/tau times the face's water-surface slope. A face then moves at most that share of the surface difference across it in one sub-step. The cap needs the slope that actually drives the face, so I will add `face_slope`. Across a shore it is the lake surface minus the neighbour's surface, or the cell's surface minus the lake's, divided by dx. Between ordinary cells it is `ov_friction_slope` from the directional bed slope. Clipping every face silently would hide real trouble, so the cap reports `cut` when it clipped a face whose slope is above ov_cap_failing_difference/dx. `face_pass` counts these cut faces in fails[2] and fails[3] next to the split-test counts. The other kernels, including the wetland faces and `on_shares`, need the same four-count layout, so the cap applies on every path.

The sub-step decision becomes three-way. I prefer an enum over the old `stop` int because the outcomes really differ. `redo` means cut tau and restart, as before. `go_on` means no cut is left but only the cap held faces back; the capped flow is conservative, so the step may continue, and a `capped_accepted` flag keeps later sub-steps from asking again about cap-only cuts. `cannot` means the split test still fails with nothing left to cut. I will then scan the direction's faces in cell order, find the first one that fails, and hand its cells, direction, moved depth and judged depth to `explicit_step_too_long`. After that I call `stop_now` unless a fatal error is already recorded, and return 0.0. The failing-faces printout still happens only when the split test failed and output is not quiet.

Edge cases follow from this. A direction with no split-test failures is skipped once cap-only cuts have been accepted. A cap cut below the "matters" slope never triggers a cut. Exactly level faces still return 0 before the cap is applied. The header comment for `ov_friction_slope` has to drop the old +1e-30 and 1e-20 wording.

Tests should check these points. `ov_lake_shore_slope(0, dx)` is 0, and a level shore moves nothing. Just off level the discharge is linear in the slope below the 1e-5 threshold. Runoff into a lake still conserves volume. The cap bounds a face's flux and sets `cut` only above the difference that matters. A step that cannot be routed stops with the named face instead of continuing.